Today the start-order draw keeps the best of its 50 candidates exactly as it was drawn, even when moving a few pilots between groups would reduce repeated encounters. The chosen division should be improved further before it is saved, and the log and command output should report how much it improved. Users need a way to keep the unrefined draw, via `--ohne-nachbesserung` on `auslosen`.

In SortierTaskBewerten with group start, the code logs the candidate scores and clamps BestScoreIndex to 1..StartreihenfolgeKandidaten. It then writes the DurchgRootPtr entry at that index back unchanged. I want a refinement step that runs on that one candidate, after the index is clamped and before WriteRelevantWettDatenAfterPilotSort. The step exchanges pilots between groups while that lowers repeated encounters. I refine only the winner and not all 50 candidates, because the work is for the final division only. BestScore keeps the score as drawn, which I note in the header, and the distribution scores before and after go into separate fields. Those fields are Nachgebessert, ScoreVorNachbesserung/ScoreNachNachbesserung, the time taken, the exchanges kept and the exchanges examined. They sit in SortType so that the log, the command and tests can read them. The seed is drawn through ZufallInt, so with --seed the run probably stays repeatable.

InitStartreihenfolge gets a trailing Nachbessern parameter that defaults to true, so existing callers keep compiling. It has to reset every result field, because Sort persists across runs. Without group start nothing is refined. AuslosungsAuftrag carries the option through, and the CLI reports "Nachgebessert: ...". The existing test then sees one extra line before "Gespeichert:", and it should assert that line's prefix.